Several benchmark programs each keep their own copy of a small helper that reads a memory figure (resident size, peak resident) out of /proc/self/status. The copies are nearly identical and can drift apart. The benchmarks should share one reader, so that every memory number they print is measured the same way.

This benchmark has a static residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label. It returns -1 if the file won't open or the line is missing. Another benchmark has the same function word for word, except that it is not declared static. A third has statusKiB(field), which takes the label as an argument so it can also read "VmHWM:" for peak resident. These are three copies of one parser. A fix to one, say in how the label length is worked out, would not reach the others. All three benchmarks already use the shared BenchPage helper, so I'm moving the parameterised form there as a static BenchPage::statusKiB(const char*). I'm keeping the general version rather than the fixed-VmRSS one because the peak-memory benchmark needs VmHWM.

In this file, I delete residentKiB and replace both the before and after reads with BenchPage::statusKiB("VmRSS:"). The result should stay the same, including -1 when the field is absent, since the shared version uses the same prefix match and the same first-token parse. mallocInUse stays local to this file. This file may then no longer need to include QFile, which is worth checking. The best test is to print the shared reader's VmRSS and VmHWM values and compare them against /proc/self/status. A second check is that an unknown label returns -1.